The command line reads each Hangul word on its own, so sound changes stop at every space. In connected speech they do not: 밭 아래 is said 바다래. Users need a way to ask for a whole line to be read as one breath, with the rules working across the spaces between words and punctuation still counting as a pause. It should stay off by default, and users should be able to turn it on with --phrase and off again with --no-phrase.

The option parser maps each on/off switch to a bool field, of Options or of the command line, through a table of name, pointer and value entries, and the help text lists every switch. The pipeline side of a phrase reading is being built elsewhere: an Options::phrase_flg field defaulting to false, word boundaries in the jamo text, and rule tables that apply across them only when that flag is set. What is missing here is the way a user turns the flag on. Two entries, --phrase setting true and --no-phrase setting false, fit the existing on/off pairs exactly, so I add them there rather than writing special-case parsing.

The help text has to say what the switch does in words a user will follow. The sound changes cross the spaces between words, punctuation pauses, and the default is off, which matches the field's default. A test should check that --phrase sets the flag, that --no-phrase clears it, that leaving both out gives false, and probably that the last of the two given wins, if the table is applied in order.